When the console can no longer be written, because its reader has gone or the device is full, the run stops at once. The report and pedigree files then never get their names. Console and log output also sits in a buffer until it is large, so a long run shows no progress. The wanted outcome has four parts. A failed console should not stop the run: later console lines are dropped, the files are finished and named, and only then does the run end with the "write failed" diagnostic. Progress lines should appear while the run goes on, each line at once on a terminal. A temporary output file should always be created afresh, never written through whatever already had that name.

Today `write_raw_line` appends to the buffer and flushes only at `flush_threshold`. A failed flush goes to `write_failure_handler`, which calls `fail_diagnostic` for every channel, the console included. So a closed console pipe ends the run before `end_run` closes and renames the report and pedigree. `open_output_file_under` removes the temporary name and then goes through `open_output_file`. That probably opens an existing name rather than insisting on a new file, so something that reappears under that name could still be written through.

I want the console to be given up rather than fatal, so I add a lost state. Clearing `file` would be the obvious alternative, but that looks like "never opened", and `end_run` must still know afterwards that the console failed so it can exit with `exit_diagnostic`. A lost channel clears its buffer, so nothing is retried. `write_raw_line` then drops new lines, and `flush_channel` reports success. Flushing moves into one helper that both the threshold path and a per-line mode use, and the call sites can use it to push lines out at time stamps and after progress blocks. For the temporary file I switch to `create_new_file`. Lines already held stay in the buffer for the next flush, and other leftovers are cleared. `finish_output_file` goes, because the pair is now named together in `finish_output_pair`, which still needs a look. Whoever sets the per-line flag for a terminal console needs checking too.

Tests should close the console's reader mid-run. They should show that both files end up under their own names, that no console line is written after the failure, and that the run still exits with the "write failed" diagnostic on stderr. A link placed at the temporary name must be removed and its target left as it was. Held lines must reach a file opened under a temporary name.